Receiving large data is slow on machines where fresh memory is costly to fill. Large uploads, big file reads and long answers delivered in pieces spend more time allocating and copying buffers than transferring bytes. These large transfers should stay quick on such machines.

In this file, receive_upload_body runs on a blocking task. It reads the request stream in 64 KiB chunks into a std::string body. Before the loop it calls body->reserve(expected). That grabs the whole expected size as one fresh allocation, and the same pattern appears in claim_uploads, read_whole and read_text_file. For very large sizes, a plain reserve is probably where the expensive fresh memory comes from. So I want a single helper, reserve_large, in a shared large_buffer header that every one of these sites calls. Then the policy for big buffers lives in one place and is not patched into each call. It still needs a look that the helper leaves the string empty with capacity at least the size asked for, because the loop appends after it.

The edge cases are expected being zero, or smaller than what actually arrives. In both, the appends have to keep working. On the script side, the pieces are decoded as a stream so they are not copied twice. A test should check that a large upload still arrives byte for byte, and that an empty body still works.